When a message arrives as a file, the per-message writer can only take that file as the message's single output, unchanged. Formats that want to process a handed-over file, for example by writing several files from it or by transforming its content using the message's header facts, have no route to do so. They have to fall back to the in-memory path. Writers should be able to say how a handed-over message file becomes that message's files, while keeping today's behaviour for writers that don't accept files at all.

Today `MessageFilesWriter` carries a `takes_files_` flag. When the flag is set, `file_folder()` reports the root path and `write_file` resolves the folder. It then calls `file.move_to(*dir)`, wraps the directory in `MessageFiles`, adds the moved file and calls `complete`. The only thing a writer can decide is whether files are accepted. What happens to an accepted file is fixed as "move it in as is". The one caller that sets the flag is probably `make_per_message_writer` with no renderer. There the body either renders the message or appends `message.raw`, and `takes_files` is `!render`.

I'll replace the bool with a callable, `MessageFileBody`, which receives the header facts, the `PendingFile` and the `MessageFiles`. An empty function means files are not taken. `file_folder()` then returns nullopt, and `write_file` defers to the base `FormatWriter::write_file`, just as a false flag did. When the callable is set, `write_file` builds `MessageFiles` on the resolved directory and hands the file to the callback. It returns the callback's status if that fails, and otherwise calls `complete`. Moving the file into place becomes the callback's job, so the old move-and-add has to be reproduced by whichever caller still wants it. Keeping the bool and adding a separate callback would leave two settings that must agree, so a single nullable function is cleaner. I'll give the parameter an empty default in the factory declaration.

`make_per_message_writer` no longer needs its raw-bytes branch, because it always renders. Whatever produced raw per-message files probably needs to move to the new callback, and I need to check those call sites. Tests should pin down a few things. A writer with no file body reports no file folder. A file body that fails stops `complete` and passes its status through. A body that writes two files yields both under the naming convention, and `head` reaches the callback intact.